Move numbers in game movetext, such as "12." or "12...", are indexed as searchable symbols. After moves, they are the most common tokens, so they bloat the index and add nothing to search. They should be skipped in movetext and still not counted as plies.

In Index::Add, each token p[i..j) in movetext counts as a ply when pPlies is set and its first character, lowercased, is a letter. Every other token goes to Symbol, and pPlies is then recomputed from m_bMovetext and m_nDepth. A move number starts with a digit, so it falls through to Symbol and is stored like a tag value or comment word. Skipping it in a branch of its own keeps it out of the index. It also leaves the ply count unchanged, and since pPlies is already non-null in that branch, nothing needs recomputing.

I match only one or more digits followed only by periods, and require the token to end in a period. A cheap p[j - 1] == '.' test runs before the full scan. Bare numbers like "12", results like "1-0" or "1/2-1/2", a lone ".", and anything outside movetext (pPlies null) still reach Symbol. A test should check that "12." and "12..." are not found as symbols, that plies stay correct, and that "12" and the result tokens are still indexed.